On SIGTERM the gateway holds on while page and Modbus writes wait on a slow line. Queued writes only get "gateway stopping" after the outputs have already stopped, and clients block on the write under way. Stopping should answer waiting writes and release requests at once, refuse new ones, and end promptly.

Today Station::Stop sets stop_, closes writes_, joins the thread and only then answers a pending release with "gateway stopping". Running stops the web page, edge node and Modbus server before the stations. So each of those waits for its HTTP handlers or Modbus sessions, and those sit on a future for the write under way, or the queued ones, until kWriteAnswerTimeout runs out, or for Modbus until the server stops or the deadline plus margin runs out. I want the queue answered first, while polling goes on. So I split the start of Stop into a public CloseWrites. It sets a writesClosed_ atomic, closes the queue and answers any pending release. WritesClosed lets waiters stop waiting on the write under way.

Stop still joins the thread. It calls CloseWrites again after the join, because a release can be asked for while the thread ends. RequestRelease refuses under releaseMutex_ once writes are closed. Running's destructor and the normal shutdown path call CloseWrites on every station before stopping web, edge node and Modbus. The web and Modbus waits poll WritesClosed through a shared wait helper. They answer 503 or exception 0x04, because the write under way may still be made. A test should send SIGTERM with several page writes queued on a delayed line. It should check that the gateway exits quickly with code 0, and that no write is made that was not answered as made or as possibly under way.